Words in real text that are not plain dictionary words get poor answers from the built-in dictionary. A number like 1234 comes back "not found". Abbreviations such as Mr, initialisms such as FBI, and contractions are estimated as if they were ordinary words. They should be divided the way they are spoken (1234 → twelve·thir·ty-four), since the syllable counts users rely on depend on it.

Today lookUp trims the word and returns nothing if it has no letter. So digits never reach anything that could read them. Otherwise it folds a key and tries the lexicon, preferring a homograph spelt as written when the word is not plain. It then falls back to derived forms and finally the estimator. SpokenForms already has number, letters and abbreviation, but lookUp never consults them. I'll put spoken readings first: anything holding a digit goes to SpokenForms::number and returns Source::Number, or nothing. Then readAloud handles abbreviations and the lone letter W.

Initialisms must come after the dictionary, because AIDS is a listed word. The dictionary step is getting longer, so I'm moving it into a private helper, listedAnswer, and a prefixedName helper sits beside it. I'm also rejecting empty or absurdly long input, over kLongestWord (200), before any folding. Tests should pin 1234 as "twelve·thir·ty-four\t4\tnumber" and check that divisions land back on the letters as typed.